The Russian failure messages for the ESP32 flasher give advice that is often wrong or useless. When the chip stays silent, the message blames the cable and the driver. But the port already opened, so the likelier causes are the wrong port or no power. Every cable failure tells the user to pick 115200, even at steps that never use the chosen speed. The BOOT/EN instructions leave out releasing BOOT. "после N попыток" is hand-declined. Some step names are wordy.

The messages should give advice that fits the failure, give the full manual-boot sequence, and show attempt counts in a neutral form.

Today `failure_sentence` and `connect_failure_sentence` build their texts from a few shared pieces. `no_answer_advice` tells a silent chip's owner to hold BOOT and tap EN/RST, to check the cable carries data, and to install the CP210x or CH340 driver. `CABLE_AND_SPEED` ends every timeout and port failure with "выберите скорость 115200". `after_attempts` picks "попытки" or "попыток" by hand with a `% 10 == 1 && % 100 != 11` rule. That rule gives "после 3 попыток", which happens to be right, but it mixes the singular and plural genitive.

The driver and cable advice for `Kind::Connect` and `BootEvidence::Nothing` is misplaced. If we got that far, the port opened, so the adapter, its driver and a data cable are present. A silent chip then usually means a different port was picked (the lone port auto-selected, such as COM1) or a bare module has no 3.3 V supply or shared GND. I'm replacing that advice with `silent_chip_advice`: first the port, then power, then "Затем повторите", and only after that the manual boot. The manual boot sentence becomes `if_silent_again`, so the Unreadable case can reuse it too. HOLD_BOOT now says to release BOOT after tapping EN. If BOOT stays held, the final reset drops the chip back into download mode. That ordering reason belongs in a comment above the constant.

On the speed advice: connect, chip query, stub start and flash attach always run at 115200. Only the baud switch and the read, write and verify steps use the speed chosen in the window. I'll add `at_chosen_speed(step)` and a `check_cable(step, what)` helper. The helper appends ", выберите скорость 115200" only for those steps. Timeout, Port, Protocol and the non-verify Integrity branches all go through it. The verify Integrity message keeps its speed advice literally, since it is always at FlashVerify. I considered a flag on each call site instead, but deriving it from `Step` keeps the rule in one place and can't drift.

For counts, I'm dropping the declension in favour of "(попыток: 3)", with the number formatted by `text::grouped` from the counts header that other files now use. That needs the include and a cast to `std::uint64_t`. Grouping is pointless for small numbers, but it matches the rest of the texts.

Smaller wording fixes: "подключения flash" and "перезапуска" replace the longer step names. The Unsupported text now reads "Операция прервана … подключённый чип — не классический ESP32". DownloadModeSilent now explains that the ROM's boot message came back over the same cable, so the cable is fine. It points at adapter TX to module RX (GPIO3), shared GND, and nothing else on GPIO3. Parentheses inside the Integrity and Unreadable advice become commas or separate sentences. The reason is that `what()` now puts the technical detail on its own "Подробности:" line, so the sentences shouldn't lean on brackets.

The user-failure tests compare full sentences, so every expected string changes: unpowered, no auto-reset, line noise, and the rest. They should pin down the new shapes. The connect failure should start with the port advice and end with the three-step BOOT sequence. A Timeout at a fixed-speed step, say StubStart, should carry no 115200 hint, while the same failure during FlashWrite should. "(попыток: 3)" should appear, and `what()` should equal the sentence plus "\nПодробности: " plus the detail.